The web benchmark times only the first draw and one redraw of a page. It says nothing about the script engine's garbage collector on deep object graphs. A script that builds a chain of objects a million deep can take the collector hours, because its cost grows with the heap times the depth. I want the benchmark to time such a script running until its heap is full, and to fail if the script stops for any other reason. That way a regression in this shows up as a number. The quick mode should still finish fast.

Right now the benchmark loads a page, times first_draw_ms and redraw_ms, prints one line and exits. The collector work that deep chains cause is invisible to it. The script-context side now hands objects reached past the recursion limit to a list to mark later, instead of rescanning the heap for each one. It also skips collections when a run is already over its limits. I want a number that would catch a return to the old cost.

I'll build a ScriptContext directly with a ScriptLimits of 60, a heap size and 1, and evaluate a loop that builds `p.a = {}` a million deep while keeping `root` alive. I'll time it with cpuMs. A normal run uses kScriptHeapBytes and takes the median of three runs. A quick run, which I detect as `runs < 15`, uses an 8 MB heap and one run, so it only shows the step completes. Measuring through WebView would add page machinery that has nothing to do with this. The run should end with Outcome::HeapLimit. Any other outcome, such as the time limit tripping because collection got slow again, means the collector did not keep up, so I print the message to stderr and return 1. The output line reports deep_chain_ms and the heap size in MB so readings from different configurations aren't confused.

The header comment needs a sentence about the new measurement and the small quick heap. I need to include limits.h and script_context.h. The context is built with a null host, which I should check is accepted.